Date-time values read from Firebird are cut to the millisecond, although the server stores ten-thousandths of a second. When such a value is written back, or used to find its row again, it no longer matches what is stored. This breaks rows whose key includes a timestamp: updating or checking one row can miss it, or hit a neighbour that lies within a millisecond. Date, timestamp and time values should read and bind back as exactly the stored value, including dates before the date-time zero. Formatted output should still show milliseconds.

Today `fromIsc` turns the stored ten-thousandths into milliseconds with `(time + 5) / 10`. It carries into the next day when that rounds up to `kMSecsPerDayIsc`, and then builds the value with `EncodeDateTime`. `toIsc` reverses this through `DecodeDateTime` and `encodeTime(..., MSec * 10)`. The `SQL_TYPE_TIME` branch of `AsDateTime` rounds the same way. So the last digit of the server's value is lost on every read. A bound value then names a slightly different instant. The where-clause code elsewhere works around this: for an exact comparison it matches the old value within plus or minus one millisecond. That window can take in a neighbouring row when keys are a millisecond apart.

The cause is in the conversion, so I fix it there rather than widen or narrow tolerances. `EncodeDateTime` only accepts milliseconds, so I skip it. I take the whole day from `EncodeDate`, and the fraction from the ticks divided by a new ticks-per-day constant, 864000000. A double has more than enough precision at the magnitudes of realistic dates to carry the ticks exactly. So `toIsc` can get them back with `std::llround` of the fractional part times ticks per day, and assign them straight to `timestamp_time` instead of going through `encodeTime`.

The sign convention needs care. In the scale's own arithmetic, a value before the zero keeps its time of day counting away from zero. So `fromIsc` subtracts the fraction when the day is negative and adds it otherwise. `toIsc` splits the value with `std::trunc`, takes the fraction's absolute value, and decodes the date from the whole day. If rounding pushes the ticks to a full day, I subtract a day's worth of ticks and move the day one step away from zero. For `TIME` columns I keep taking the stored value modulo a day, as the old code did, and simply return the fraction. Display rounding to the millisecond happens in formatting, so users still see millisecond text.

The other code changes with this. The key date-time field is refreshed from the column when it differs from the parsed key text by less than half a millisecond, so the field holds the full ten-thousandths. The between-range term in the where clause goes away: the old value is bound and compared with `=`. Keys are compared exactly rather than within the float tolerance, and the millisecond-stripping path stays as an option. I should still check other callers of `fromIsc` and `toIsc`, for example parameter binding, in case any relies on values being whole milliseconds.

Tests should pin down these cases:
- A round trip through `fromIsc` and `toIsc` returns the same date and ticks, for ticks that are not multiples of ten.
- A value a fraction of a tick below midnight carries to the next day with zero ticks.
- Dates before the zero, including ones just before it, keep their time of day.
- A `TIME` value keeps its ten-thousandths.
- Two rows whose timestamps keys are a millisecond apart each update and check only their own row.